The chip design works its figures out from rules of thumb. The reference band is a fixed formula. The LED current is a flat ±30 % around a nominal value. Chip power is taken only at that nominal current and judged against one fixed package limit, whatever the room temperature. The SPICE netlist also builds its own picture of the circuit, and that picture can disagree with the one behind the design's figures.

I want every figure to come from how a real chip behaves at the data sheet's corners. Dissipation should be judged at the user's ambient temperature. The design should say when the reference cannot work on the given supply. Standard resistor suggestions should be chosen to hit the real chip's nominal figures.

At the moment designChip gets its numbers from two local helpers. referenceBand multiplies 1.20, 1.25 and 1.34 V by 1 + R2/R1 and adds 75 µA (120 µA at the high end) through R2. It returns NaN gain when R1 is not positive. loadR1 is 1.25 V over R1. The divider load counts only when optRHi[0] is set, and it uses the nominal reference less VrLo over 10 kΩ. The LED current is ten times the sum of those loads, spread by 0.7 and 1.3. chipPower then takes n LEDs at that nominal current from the LED supply through the proposed rlim resistor, plus standby current from V+. litWorst is 1 in dot mode and 10 otherwise. None of this follows a real corner: the highest power probably does not fall at the nominal current, and the current spread is a guess.

The root problem is that several places each build their own idea of the circuit. The netlist code has netlistCircuit, which reads the RHi and RLo options its own way. I'd rather describe the circuit once, as a RealCircuit, and store it on the ChipDesign. So I'll add a local circuitOf and keep its result as d.circuit. The netlist and anything else can then read the same values. realBands over that circuit gives the reference band, the nominal R1 and divider currents, and the LED current band. The old fields vref, loadR1, loadDivider and iled stay, but now filled from real, so the checks that read them keep working. Patching the ±30 % numbers in place would leave the netlist and the checks still disagreeing with each other.

The reference can fail outright if its nominal value sits above V+ less the dropout. referenceWorks guards that. It also needs V+ to be showable, since NaN supplies arrive from unparseable input. I'll size the current limiter only when the reference works. Then I set seriesOhms from the limiter's proposal, or zero without one. The order matters: the limiter has to see the circuit before its own resistor is in place. worstChipPower must see it afterwards. pchipNow uses the same circuit and nominal figures, so "now" and "worst" stay comparable. litWorst comes from the worst-power result instead of the dot-mode shortcut.

Dissipation needs the ambient temperature. designChip takes one more argument, defaulting in the header to the family's package ambient, so existing callers still compile. From the worst watts I compute maxAmbient, the temperature at which the junction reaches its maximum. The Dissipation check can then compare that with the user's value. The new LedOutputs and ReferenceLoad checks in the header will read these same fields. The check code gets a band-aware headroom test that reports the corner which breaks it.

For parts, I choose the E24 and E96 pairs together against the real nominal reference voltage and LED current. When the E96 pair has a positive R1, I trim R2 on a copy of the circuit. That copy uses the E96 R1 and the series' tolerance, so the trimmer covers both the part spread and the chip spread. Without a usable R1 the trim is skipped, and I leave it at its default.

Tests should pin down a few things. The reference band at the data-sheet corners for a simple R1/R2. referenceWorks being false at a low V+ and when V+ is NaN, with no limiter sized in either case. Worst power in dot and bar mode, and that it includes the limiter's series ohms. maxAmbient falling as watts rise. The netlist's XU line naming the chip from d.circuit.kind. The netlist's removed specOf and netlistCircuit callers still need a look, in case anything else used them.